When an SSH server presents a host key that is not known yet, the user can only answer yes or no, and every yes writes the key into the known-hosts file. Users need a third choice: accept the key for this one connection without keeping it, so the next connection asks again. The confirmation window also receives nothing but a finished question string, so it cannot show the host, port, key type or fingerprint in its own layout. It should get these details along with the ready-made question. A changed key must still be refused without asking.

Right now VerifyServerKey sends SSH_KNOWN_HOSTS_UNKNOWN and NOT_FOUND to AcceptUnknownKey. That function builds a string with ServerKeyQuestion and passes it to a confirm callback returning bool. On true it always calls ssh_session_update_known_hosts. A boolean has no room for "trust once", and recording the key is tied to any acceptance. DescribeServerKey also returns only a fingerprint and bit count, or an empty struct when ssh_get_server_publickey fails, so the caller never learns the host, port or key type.

I plan to change the callback so it receives the described key and returns a three-way decision: refuse, trust once, or trust always. Only trust always writes to known hosts. Refuse still throws "was not accepted". Trust once returns without recording, and libssh carries on with the connection. I could have kept the string argument and only widened the return type, but the UI wants the individual fields, so I am moving the key struct into the public header. It gains Host, Port, TypeName from ssh_key_type_to_char, which can return null, so I fall back to an empty string, and the precomputed Question. DescribeServerKey now needs the login to fill in host and port. It still fills those and the question even when the key cannot be fetched, so a dialog always has something to show. The RefuseChangedKey call site needs the same new argument.

Other places must follow. TSSHConnection's TConfirmServerKey becomes an alias of the shared function type. The declaration comment should say the key is recorded only when trusted always. Existing test lambdas must return the new decision. The session test should check that trust once leaves no known-hosts file and that a later run with no callback fails with "is not known yet". It should check that trust always records the key, and that after that a refusing callback is never called. It should check every field of the described key, including the exact question text. The changed-key test still has to confirm that the callback is never consulted.